The collection view tests, together with the collection view code and the table tests, no longer match the project's formatting style. Several one-line method bodies and calls run past the column limit, and one include list is out of order. The wanted result is code that comes out unchanged when the formatter runs, so that later changes show only real edits and a format check can pass. Behaviour must not change.

In this test file, the delegate's didSelectItemAtIndexPath and didDeselectItemAtIndexPath are each written as a single line with the body inline. That line runs past the formatter's limit. So does the strip->scrollToItemAtIndexPath call in FlowLayoutMakesAGridAndAStrip. The formatter expands an overlong function with an inline body into a full brace block. It breaks an overlong call after the opening parenthesis and indents the arguments on the next line. I'll write the code exactly the way the formatter would produce it. Hand-picked line breaks would only be undone by the next formatter run. I'm also not going to rename anything or shorten the log strings to make the lines fit.

Short inline bodies that already fit, such as the header's dataSource accessor, stay as they are. The same fixes are needed beside this file: CollectionView::create, the constructor's initializer list, the one-line accessors, the View::animate call, the ordering of map, optional and set in the header, and the table tests. Nothing is meant to change in behaviour. The existing tests should still pass unchanged, including the check that scrolling item 20 to centre gives an offset of 20*40+20-200. A format check on these files should report no differences.